The program-file line reader is meant to split a file exactly as the C library's fgets does with a 300-byte buffer on a text-mode read. That covers the chunking of long lines, CR LF read as LF, a lone CR kept as data, and a final line with no newline. Today only a few hand-picked cases check this. Chunk-boundary mistakes or wrong line counts could slip through. I want a test that checks the kept lines and the file line count against real fgets behaviour on many varied inputs.

The existing tests call readProgramLines and countFileLines on a few fixed inputs, and check that a missing file returns -1 from both. The reader probably reproduces fgets-style splitting by hand, with the buffer size in kLineSlotBytes. Fixed cases rarely reach the awkward spots. These include a line just under or over one buffer, a line several buffers long, a CR LF that falls right at a chunk boundary, a stray CR inside a line, a file that ends without a newline, and an empty file. Any of these can change which pieces come back or how many file lines are counted.

I'd rather test against fgets itself than add more hand-written expectations. I build random text with a fixed-seed mt19937 so failures repeat. There are 300 rounds, each with one to ten lines. Lengths are mostly short but sometimes up to 700 characters, so some lines span more than two buffers. Characters come from G, D, M, T, x, space, tab and CR, and lines end in LF, CR LF or nothing. To mimic a text-mode read I remove the CR of every CR LF pair before passing the text to fmemopen. I then read it back with fgets into a kLineSlotBytes buffer, count every chunk as a file line, strip a trailing LF, and keep the chunks that contain one of G, D, M or T. I should confirm that this matches the filter the `kept` helper applies. I compare both the kept lines and the line count against `kept(text, &fileLines)`.

The fgets loop is skipped for empty input, so zero lines are expected there. I still need to check that fmemopen with size zero returns a handle on our platforms, because the assertion runs first. fmemopen is POSIX, so this test probably needs a guard wherever that call is unavailable. The only extra includes are cstdio and random.